Databases on the server that were made before punches kept their offsets from UTC can no longer be opened. The code now expects the newer schema, so connecting to an older server database fails with an error saying it is not a usable database, even though its data is fine. Local files already upgrade themselves when opened. Server databases should do the same when a program connects: gain the missing tables and carry on. The upgrade must happen only once even when several programs connect at the same moment. A database that cannot be upgraded should still be refused clearly.

Today `PgEngine::Connect` reads the single row of `_SchemaVersion` outside any transaction. If the query fails, it reports `EngineNotADatabase`, except that `ServerConnectionFailed` is rethrown. Any version other than `kSchemaVersion` is then rejected. Now that `kSchemaVersion` is 2, because the punches' offsets live in a new `PunchOffset` table, every server database made at version 1 falls into that rejection. The SQLite side already upgrades version 0 and version 1 files on open, so the server side is the gap.

I'll move the version read into a small helper so both the connect check and the upgrade can use it. Then, only when the version is at least 1 and below `kSchemaVersion`, I'll run an upgrade step. That step holds an ordered table of upgrades, each naming the version it brings a database to and the script that does it. The first entry is `pg::kUpgrade2Sql`, which also has to be declared alongside `kSchemaSql` and ends by setting `_SchemaVersion`. A `static_assert` that the last entry reaches `kSchemaVersion` makes forgetting the next upgrade a build error. Running `kSchemaSql` again or patching tables inline would not work: two programs connecting at once would race each other. So the whole upgrade runs inside `BEGIN` … `COMMIT`, takes `LOCK TABLE _SchemaVersion IN EXCLUSIVE MODE`, and rereads the version under that lock. A second connection then waits for the lock, sees version 2, and does nothing.

Several edge cases need care. Version 0, or a missing row, is never upgraded and still fails the final check. So does a version newer than the code. The loop applies each upgrade only when the current version is exactly one below its target, so later entries chain naturally. If an `EngineError` is thrown, I roll back when `InTransaction()` says a transaction is open, and swallow errors from the rollback itself, because the caller drops the connection anyway. A `ServerConnectionFailed` error is rethrown unchanged. Anything else becomes `EngineNotADatabase`, with a message naming the target version and the underlying error text. The final version comparison stays as it is, so whatever the upgrade returns is still checked.

Tests should cover these cases. A version 1 database must come out at version 2 with `PunchOffset` present. A version 2 database must be left untouched. Two concurrent connections must run the script only once. A failing script must roll back and leave version 1 with the `EngineNotADatabase` error. Version 0 and a too-new version must still be refused.